The object geometry and repaint code still looks up the globally installed interpreter and forms record whenever it converts twips to pixels, works out an object's rectangle, or reaches an object's native window operations. The screen built-ins' ports, the display's refresh and redraw ports, and the input helpers do the same. As a result these paths silently act on whichever interpreter happens to be current rather than the one that made the call. Geometry, mapping, repaint and redraw should act on the forms state of the caller, so that more than one interpreter can run without sharing screen metrics or window state.

Today the pixel helpers in this file, pixel_geometry, invalidate_in_parent, mdi_form_geometry, stored_origin, stored_map and obj_map_point, all call obj_container_unit and the ctl_twips_to_pixels_x/y converters with no record. Deep inside, those converters read screen_metrics(), which returns geometry_forms().geometry.screen, and that in turn is just forms_state(), the installed one. A comment next to it admits this is a stopgap: painting and layout callers "do not all hold one yet". The small built-ins are in the same position: object_has_type_bit, forms_repaint_design, input_reset_click_count, input_set_double_click_time, refresh_update_tree and redraw_objects each start from interp_current(). The comments above them say their ports hand no interpreter.

Most of the callers already hold what is needed. create_window, create_mdi_form, op_relayout, obj_redraw_after_change and obj_realize_tree have a FormsState& or an Interp& in scope, but then drop it when they call into the geometry helpers. My fix is to pass a FormsState& down through each helper until it reaches the converters. I'm taking a FormsState& rather than a ScreenMetrics&. The designer's to_twips_x family used to take a ScreenMetrics, yet it also calls obj_container_unit, which needs the forms state to walk containers. Holding the whole record serves both needs, and it is also what native_ops now asks for. The screen and display port functions take an Interp& instead, because they need in.text and winsys_of(in) as well as forms_of(in).

The one awkward place is op_repaint. It lives in the native ops table, whose signature hands over only the object. I could widen every table entry to carry a record, but that would ripple through every op and the ctl code that fills the table. For now I'll resolve the record once at the top, with forms_of(interp_current()), and add a comment that the table hands no record. That keeps the global lookup in one visible spot, where the old code had it buried in every unit conversion. op_relayout already has fs in scope, so it only needs to pass it along.

Edge cases mostly stay put. pixel_geometry still returns kWinDefaultPos for all four slots when Left is 0x7FFFFFFF, or when it is -1 on a form. mdi_form_geometry still returns early on that marker. stored_origin still clamps its 64-bit sums to the int32 range on each ancestor, and stored_map clamps the final point. The only thing that moves is where twips_x/twips_y come from: the caller's record rather than the installed one. In single-interpreter use those are the same object, so the output should be identical.

Other code has to follow. The converter declarations and definitions need to take a const FormsState&, and screen_metrics needs the record. native_ops needs an fs parameter at every call site. The property setters' repaint helper, pa_set_default_button's obj_set_default_look, combo_show_dropdown, the designer's move_object and outline code, and the screen_port.h and display port declarations plus everything that calls them all need updating. The port callers probably have an interpreter on hand, but I need to check each one.

For tests, I'd build two interpreters whose forms records have different twips-per-pixel values. Then I'd check that pixel_geometry and obj_map_point on a windowless object, which falls back to stored_map, give the pixels for the caller's metrics even when the other interpreter is the installed one. I'd also check that default-position forms still get kWinDefaultPos. Finally, redraw_objects and refresh_update_tree should walk the given interpreter's window table, not the current one's.